When the new-activities page fails to get its list address and shows the network-failure view ("网络不给力"), it stays stuck on that view. Leaving the page and coming back leaves the failure in place until the user pulls down to refresh. The page should retry fetching the address by itself whenever it reappears over that failure. It should not fire a second request while one is already out.

Today getURLResourceThenLoad signs the parameters and POSTs to kConfigPath. On success it hands the reply to handleConfigReply. On error it calls showFailure(kNetworkFailure). Nothing retries afterwards except the pull-down action, so a page revisited after a failure keeps showing the failure. I want to override viewWillAppear and call getURLResourceThenLoad again when the page is showing its net-failure view. I also need to know whether a configuration request is already in flight, so I'll add a member flag. It is set at the start of getURLResourceThenLoad and cleared in both callbacks, before they handle the reply or show the failure.

I take the decision before calling ActivityWebViewController::viewWillAppear, and I check the flag first. The base call probably changes view state, so I capture showsNetFailure(*this) while it still reflects the previous visit, then make the request after the base call. If the controller is gone, weak.lock() fails and the flag is simply never cleared, which doesn't matter then. A test should cover three cases. Appearing over a failure triggers exactly one POST. Appearing while a request is out triggers none. Appearing with no failure triggers none.